strixa-batch misbehaves with pipes and hostile output. If a FIFO shows up in an input list, the run can hang forever waiting for a writer. A bitmap fed through a pipe, such as /dev/stdin or <(...), cannot be read. A long multi-page file shows nothing until every page is done. When the output is closed early, the run keeps reading every remaining file. Control characters in usage errors reach the terminal raw, and there is no way to keep spreadsheets from running cells as formulas. Pipes named on the command line should work, list entries should never block, and output should arrive as it is found.

Right now ReadInputOrThrow opens every input with a plain fopen. On a FIFO that call blocks until some writer opens the other end, and a FIFO that merely appears in a list may never get one, so a worker hangs for good. The bitmap path has a second problem. We sniff the first bytes from the stream, then drop the handle and give the path to strixa_read_bmp_file. For a pipe that reopen finds the sniffed bytes already consumed, so piped bitmaps cannot work that way.

I'll move opening into its own helper. On POSIX it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so opening a FIFO never waits. It then fstats the descriptor and accepts a regular file, or a FIFO only when the item was named on the command line. Everything else is refused, and a FIFO gets a message saying pipes are read only when named. Once accepted, it clears O_NONBLOCK so reads wait for the writer again and a pipe with no writer reads as its end, then wraps the descriptor with fdopen. If fstat fails, the zeroed stat is neither a regular file nor a FIFO, so that case falls to "not a regular file". Windows keeps fopen. A stream flag set by the helper tells the reader whether it got a pipe.

For a piped bitmap I already hold every byte after ReadRest, so I decode it in-process through DecodeBmp and hand one Grey8 page to the same page callback the other formats use. Files on disk still go through the library's path reader. An out-of-memory refusal gets its own message. An empty pipe of unknown format currently reports whatever DecodePages says about empty input. When stream is set and the buffer is empty, I replace that with "the pipe was empty", which is clearer.

Streaming output needs the pool to change. Work now takes a RecordSink. After each page that yields barcodes, the page callback pushes a FileRecord holding just those barcodes and then clears them. The record that is finally returned carries what remains, including any error. Emit gains a last flag, so the progress bar advances once per file and not once per chunk. Emit also returns whether the output stream is still good. With SIGPIPE ignored, a closed reader then ends the run at once rather than after every input. RunInOrder in the pool probably has to honour both the flag and the return value, and that still needs a look. The ReadInput declaration gets a defaulted sink so other callers keep compiling.

Smaller pieces also belong in this file. ParseOptions errors can echo user text, so they go through EscapeControlCharacters before reaching stderr. FormatRecords now takes options.guardFormulas. InputWalker is filled field by field, because positional aggregate init breaks as soon as the struct gains a member.

Tests should cover several cases. A FIFO listed in a file is refused promptly with the pipe message. A named /dev/stdin carrying a BMP decodes. An empty named pipe reports "the pipe was empty". A multi-page input emits early chunks with last false and a final one with last true. Emit returning false stops the run. The existing pool tests only need the new signatures, an EXPECT_TRUE(last) check, and a boolean return from emit.